When a theme map line names a source cursor that doesn't exist, the error only says "no cursor is named 'X'". Users then have to guess which names are valid. The message should also list the cursors the sources actually hold, or say that there are none, so typos are easy to fix.

Right now SaveXcursorTheme walks the map lines and checks each line.source against byName. On a miss it throws ThemeMapError with the line number and the unknown name, nothing more. The function already has byName, which is every cursor collected from the source files, so the useful context is at hand and simply not reported. I'll join the keys of byName with ", " and append them in parentheses as "the cursors are …". If byName is probably an ordered map, the list comes out in a stable order that tests can rely on; I still need to confirm its type. When byName is empty, a bare "the cursors are " would read badly, so that case says "the sources hold no cursor" instead.

The existing prefix "line N: no cursor is named 'X'" stays exactly as it is, so anything that matches on it keeps working. The CLI test for BadMapsWriteNothing should pin the prefix through the opening "(the cursors are ", without hard-coding the full list. That way it also checks that a bad map still writes nothing.